The game-select screen reads the standings file from scratch on every pass, even when it has not changed, and only after the schedule download finishes. Standings should be read alongside the download, or reused when already held, and then take over in one step.

Today ofxXmlSettings holds its TiXmlDocument by value. The navigation state (the levels stack and the child cache: cacheParent, cacheTag, cacheWhich, cacheElement) points into that document. Because of this, a settings object filled on a helper thread cannot simply be handed over. Copying or moving the document would leave those pointers aimed at the old object. I want standings read into a separate reader (aheadXML) while the schedule downloads, and then made current at once. For that I need a cheap exchange. Holding the document through a unique_ptr lets me swap the pointer while the element addresses stay valid, so the levels and cache can travel with their document.

The constructor now has to allocate the document. clear(), loadFile and current() switch to pointer access, and current() returns doc.get() at the root. A test should load two files, push into one, and swap. It should then check that each object reads its own values at its own depth, and that clear() after a swap touches only one side.